The Voronoi diagram can only be drawn at actual size today: every point sits at its own pixel. Nothing lets the user zoom in on a crowded spot, zoom out over a large diagram, or pan across the plane. On a big diagram the generator circles pile on top of each other and the edges drown them. Users also want to see the Delaunay triangulation, the diagram's dual, faintly under the edges. Zooming must keep glyph sizes and pen widths the same in pixels. Painting part of the picture must cost in proportion to what is shown, not to the size of the whole diagram.

Right now the diagram header holds a canvas pointer, a colouring mode, a robot radius and the traces box, and nothing that says which part of the plane the picture shows. Each edge goes through DrawClippedLine at raw coordinates, and generators are centred at the low 32 bits of their integer positions. So the only picture is actual size. DrawChanges repaints the box around a changed generator and finds the figures from the cell at the box's centre outwards, which assumes a pixel box and a plane box are the same thing. Once a view exists, that assumption no longer holds.

I'm adding a view member that starts as actual size, with SetView and View as accessors. After a change the owner paints the whole picture again, and I'll say so in the comment rather than try a partial repaint. Every figure goes through the view, but radii and pens stay in pixels. A part painting has to find its figures without scanning the diagram. I'll use CellAtPoint, which takes a fractional point because pixel corners map to non-integer plane points. CollectShown then gathers the figures that meet the pixel rectangle, and DrawShown draws them. DrawEverything serves a canvas that holds every pixel. I'll search outward from cells instead of culling each edge against the canvas, because a scan would cost the size of the diagram on every paint.

Zoomed out over many generators, the circles should become dots and the plain edges should turn grey. That choice depends on how many generators the last whole painting showed, so I'll keep GeneratorsAsDots and ShownGenerators, counting up with each insertion. Trouble comes when DrawChanges adds a generator that tips the picture across the dot threshold. A partial repaint would then mix the two styles. In that case DrawChanges sets WholePaintingDue, and TakeWholePaintingDue returns it once and clears it, so the owner can do a full paint. PlainEdgeColour carries the black-or-grey choice. The Delaunay view is a boolean flag, off at the start, drawn as light dual lines under the edges. CollectDuals gathers the dual lines that meet the rectangle. Its CellsStandInNear flag says that the cells whose generators stand inside the rectangle come first.

Other code has to follow. TAStar needs a view and a settable canvas so the route it draws matches the diagram, which probably means the form passes the diagram's view along. The header now includes Canvas.h for TColor and TPixelRect, and TView.h. Tests should check that figures land through a zoom-and-pan view while their pixel sizes stay fixed, that rounding to pixels goes to the nearest value with halves to even, and that a part painting draws everything meeting the canvas and nothing far off. That should hold zoomed in on points, over an empty stretch, and far in.